The index.bdmv and MovieObject.bdmv views show an "Edit" control beside their ExtensionData captions, but it does nothing in the main window, so users cannot view or change the ExtensionData block of either file. Clicking it should open the ExtensionData editor for that file, with the file's name in the title. The edit should land in the right part of the document as one undoable step and mark only that file as modified. A cancelled dialog should leave the file untouched. Nothing should happen if the file has not been loaded.

Today the main window wires the BDMV tab's folder and playlist signals, but nothing listens to the ExtensionData edit request that the index view and the movie-object view can raise. The views know about the caption and its button. Only the window holds the document, the workspace names and the output folder, so the handling has to live in the window. I'll connect IndexView::extensionDataEditRequested and MobjView::extensionDataEditRequested in connectControls to two new slots on TfMain.

For the dialog I'll use one TfExtDat. It is created in the constructor right after the edit menu is built, and its workFolder callback reads optionsTab_->outputFolder(), so loading and saving .exd files starts from the folder the user works in. I could create a new dialog per click, but one window-owned editor exposed through extDatDialog() lets every host share the same state and lets tests reach it. Both slots go through a common editExtensionData helper. Each passes the document part (Index or MovieObjects), a title built by extDatTitle from workspace().names(), the current block from the model (index.ext or mobj.ext), and a setter lambda. The lambda calls setIndexExtensionData or setMovieObjectExtensionData on the workspace. That keeps each file's storage rule in its own navdb edit function rather than repeating it in the UI. This is probably also how the change reaches the undo stack, though I still need to check the helper for that.

If a click comes before the file is loaded, the slot returns early, checking indexLoaded or mobjLoaded, so the editor never opens on an empty model. Cancel must leave the host untouched, even after a delete inside the dialog. A broken .exd load must keep the working copy.

Tests go in a new ExtDatTest class. It should check that loading and then pressing OK stores the block by each host's rule, that cancel after delete changes nothing, the entry grid's typed id and data view, and the broken-.exd case. I'll register the class in the UI test main. While there, I'll add a NAVORA_UITEST filter so a single class can be run on its own.